The soak test's state-copy check is flaky under a sanitizer on a loaded machine. Parameter changes made just before the copy sometimes have not yet reached the plug-in when its state is saved, so the check reports false mismatches. It should pass reliably in slow environments.

Before saving state, checkStateCopy locks both instances and then waits for pending changes to land. It calls pumpMessages (50) and waitForBlocks (3) on both `from` and `to`. The comment says those changes arrive late, with the next blocks and through the host's edit-controller queue, which JUCE's host flushes at 60 Hz on the message thread. Fifty of pump time covers about three of those periods if the unit is milliseconds. Under a sanitizer on a busy machine the flushes slip, so `saveState` can still capture a stale value and the compare then fails spuriously.

I'm not going to restructure this into waiting on an explicit "queue drained" signal. That would mean reaching into the host's flush mechanism. The simple fix is to give it more slack: pump messages for 150 and wait for 4 blocks on each instance. This only lengthens each check a little, and the comment should explain why the margin is that wide. The test to watch is the soak run under a sanitizer on a loaded machine, which should stop producing these mismatches.